Passing --slots together with --wdb to --cluster or --query is refused only once the search is loading the index. By then output files and the log may already exist. The run should refuse the combination up front, before any output is created, and keep the same message.

Today Ultra::FromWDB calls Die when opt_slots is nonzero. That runs deep in the search, after the command has started and probably after the log and output files are opened. The command table already has a hook for refusals made before any output exists, which --zdb uses through RefuseZDBSearchOutputs. I'll add a second function of that kind, RefuseSearchOptions, for the search commands, and attach it to the cluster and query entries. It keeps the same Die message, built from opt_wdb. I'm excluding opt_derep_fullseq because that mode probably never goes through the .wdb seed path. That is inferred and worth confirming.

In FromWDB, the Die becomes asserta(opt_slots == 0), since callers now reach it only after the refusal. I should check whether any other path into FromWDB skips the command table, because such a path would now hit the assert instead of the message. The declaration goes in commands.h beside RefuseZDBSearchOutputs. The WdbRefusals test should call RefuseSearchOptions with opt_slots and opt_wdb set and pin the exit code 1 and the exact message text.